In the detail tab's code pickers for 职业, 职位 and 宗教信仰, entries without an OrderID land in a different place than they do in other pick lists. Other pickers in the app already put unordered rows first. These three lists, and the other pick lists that still sort by bare OrderID, should behave the same way, so users see a consistent order wherever they choose a code.

In buildDetailTab, the three edits.picked calls for ZYCode, ZWCode and ZJXYCode pass .orderBy = "OrderID". With bare ordering, where rows with a NULL OrderID end up depends on the database's default. That is probably nulls-last on an ascending sort for the backend in use. Elsewhere the code already spells it out. The ZJXYCode entry in pickers() and the non-stopped card-type query in CardLogPage both use "ORDER BY OrderID NULLS FIRST". So the same Sys_ZJXY list can come up in a different order depending on which screen opens it. That is the inconsistency I want gone.

I could drop the orderBy field and rely on some framework default, but I can't tell from here what CodePick does without it. Spelling "OrderID NULLS FIRST" out in each picker matches the existing convention and keeps the string handed straight through. I'll apply the same fix where bare OrderID remains: the ZWCode entry in pickers(), the AnyCardType query in pickListQuery, and the stopped-types branch in CardLogPage. The ZWCode picker narrows by ZYCode, and that filter should be untouched since only the ordering string changes. A test should seed a row with NULL OrderID and check that it comes first in each picker, with the remaining rows still ascending by OrderID.